The program is about to ignore SIGPIPE as well as SIGXFSZ, so that a closed stdout reader (`tavix | head -1`) or a file-size limit fails a write with an error instead of killing it. Ignored signals pass through exec, though, so every player or helper the program starts would silently inherit them. Started programs should get SIGPIPE and SIGXFSZ at their default actions, like any program.

Today spawnProcess calls posix_spawn with only POSIX_SPAWN_SETSID: a new session, /dev/null as stdin, the caller's environment unless one is given. Dispositions set to SIG_IGN survive exec, so once main ignores SIGPIPE next to SIGXFSZ, a child writing to a closed pipe would get EPIPE instead of dying. A child that expects the default action might then loop or misbehave. I keep a small list of the signals this program ignores for itself and pass it to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. The reset then happens inside the spawn, between fork and exec, and the parent's own dispositions stay as they are. Resetting every signal would be broader than needed, and toggling the parent's handlers around each spawn would race with other threads. The header comment needs to say the child starts with these signals at their defaults.

The test ignores each signal in turn and spawns sleep. It then restores the old handler and reads SigIgn from /proc/<pid>/status. It checks that the signal's bit, number minus one in that hex mask, is clear. Finally it kills the child.